Filling a song list while a flow runs costs the user-interface thread much more than it should. Each arriving row seems to make the window redraw far more than the new row. Bursts are partly batched, but rows that come one every few tens of milliseconds, as a site sends them, each pay for a full redraw. Appending rows at the end should only cost about what drawing those rows costs, at any arrival rate. We also need a repeatable measure of the per-row CPU cost on that thread, painting included, to show the improvement and to catch regressions.

Today `ReportListView::rowsInserted` turns updates off after an insert and turns them back on one 16 ms frame later. That merges a burst into one paint. Rows spaced wider than a frame still each get their own. Each of those paints also goes through Qt's full `doItemsLayout` and `updateGeometries`, which repaints both scroll bars and their containers. That is many times the cost of drawing one new row. So the fix belongs in the view. When rows are only appended at the end of the top level, I invalidate just the rectangle from the first appended row down to the last row. I defer the scroll-bar geometry to a single-shot timer that fires once for everything appended during its interval. Any other insert, a removal or a model reset sets a flag that forces the ordinary whole layout and stops the pending geometry timer.

I prefer this to tuning the frame delay. A longer delay would only make the list lag while still redrawing the whole view. Here each new row can be drawn right away and only the scroll bars wait. The edge cases are the flag paths. Inserting in the middle moves other rows, and `DeleteAllRows` removes rows or resets the model. Both must fall back to Qt's layout, or stale rows would stay on screen.

To measure this, wall time is the wrong measure. Painting happens later in the event loop, and in the spaced case most wall time is idle waiting. So the benchmark reads `CLOCK_THREAD_CPUTIME_ID` around a run of steps. Each step does its own work, calls `window.PumpEvents()`, and with a nonzero spacing runs a nested `QEventLoop` for that many milliseconds, the way a flow waits on the network. Each run waits 50 ms before and after, so paints still pending from earlier are not counted and the run's own trailing paints are, except the scroll-bar layout, which can wait up to 200 ms and so falls past that wait. The window must be shown, or nothing paints at all.

Each row step appends a row, fills four cells, and updates the progress text through `ShowProgress`. The same number of steps with an empty body are measured alongside and subtracted. That takes off the cost of event waiting and timers, leaving what the rows themselves cost, progress text included. I use 100 rows so the list soon holds more than it shows, and I clear the list at the start of each iteration. I benchmark spacing 0 for a burst and 20 ms for rows slower than the old frame. The counter reported is CPU milliseconds per row.

The test should pin that per-row counter for both spacings. The existing removal benchmark should still run unchanged, because removal now takes the whole-layout path.